When setup writes its log, the Windows Installer engine's own log goes to a side file next to it. That file is later copied into the setup log and removed. Today, whatever already sits under the side file's name is deleted and replaced: another run's leftover, or a link pointing somewhere else. The engine then writes wherever that name leads. The copy step opens and deletes by name, so it can read or remove a file this run never made. Setup should only ever write, read and remove a side file that it created itself.

StartEngineLog builds the engine path from the setup log path plus kEngineLogSuffix. It calls DeleteFileW on that name and then hands the name to msi.EnableLog in append mode. MoveEngineLogIntoSetupLog reopens the name with GENERIC_READ, full sharing and OPEN_EXISTING, and treats ERROR_FILE_NOT_FOUND as "nothing to copy". It copies through CopyEngineLog, writes a "kept in" note on failure, and on success calls DeleteFileW on the name again. Every step goes through the path string, so each one follows whatever the name resolves to at that moment. That could be a previous run's file, a link, or a file that replaced ours between the read and the delete.

At the start I want to create the file myself with CREATE_NEW instead of deleting first. If the name is already taken, I leave it alone. I log "The installer's own log cannot be created as '%s'" with the formatted error to the setup log and return an empty path, so the engine logs nowhere. Losing the engine's log in that case is acceptable. Deleting someone else's file, or appending through a planted name, is not. Once the create succeeds I close the handle and let EnableLog append to the file that now exists.

For the copy, I open through OpenOwnFile from the trusted-owner helpers, asking for GENERIC_READ | DELETE. The intent is to never go through a link and to accept only a plain file this run could have made; I still need to confirm that OpenOwnFile enforces exactly that. The ERROR_FILE_NOT_FOUND shortcut stays, because the engine may have taken its file away. Any other open failure now counts as a copy failure, so it produces the existing "could not be copied here … kept in" note and returns the error.

The delete after a successful copy should use the same handle that was read, so the name cannot be swapped in between. SetFileInformationByHandle with FileDispositionInfo does this, but it exists only from Vista on. I look it up in kernel32 with GetProcAddress and fall back to DeleteFileW on the name when it is missing. I initialise FILE_DISPOSITION_INFO with {TRUE} rather than naming its member, which probably sidesteps the DeleteFile macro. The delete's result does not change the return value: the copy already succeeded.

Edge cases to handle. A side file left behind by an earlier failed copy now makes later runs skip engine logging until someone removes it. That is visible in the setup log through the new message. A file at the name that OpenOwnFile rejects is reported and kept, not read. The handle must hold DELETE access for the disposition call to work, which is why it is requested at open time.

Tests, using the fake engine's EngineLogBytes, should pin down several behaviours. A normal run copies the numbered "Engine line" text into the setup log and leaves no side file. A file placed at the side name beforehand keeps its content, the engine log stays off, and the creation message appears. A link placed at the name is neither written through nor deleted. When the engine removes its file, the result is ERROR_SUCCESS with no note.